When rows or columns are inserted or removed in the middle of a table, the header has no way to shift its per-section sizes, labels and icons with them. Today it can only swap two labels at a time. I want the header to move a whole run of sections open, or close a set of sections, in one step, so that labels and sizes stay with their rows and columns.

Right now UHeader keeps its sizes, labels and icons in three parallel arrays. Its only rearranging operation is swapLabels, which swaps one pair and repaints. Doing an insert or remove that way would probably take many swaps and would be easy to get wrong. The utilities already have openLines and closeLines, which shift rows of a flat array in bulk, so I'll use those. Each array is a single column (stride 1), and all three calls share one scratch vector. The table side is probably moving to a scheme where items look up their place lazily through refreshPlace, so it is worth checking that it calls the header at the same point it shifts its own cells.

Section sizes move, so every cached position after the first touched section goes stale. I won't recompute them eagerly. Instead a shared helper, sectionsMoved, sets positionsDirty and repaints if updates are enabled. The thickness stays the same because the same labels are still present. Edge cases: openSections returns without doing anything for a negative section, a count of zero or less, or when section plus count reaches d->count. That implies the caller has already grown the count. closeSections returns for an empty list or when the first or last entry falls outside the range, so it relies on the list being sorted, and callers need checking for that. Tests should cover: labels and sizes shifted after opening a run, removed sections gone in order after closing, positions correct when next asked for, and out-of-range calls leaving everything unchanged.